When a file is too long for every frame to be walked, the stream check compares the VBR header with the stream only by byte count. A Xing header whose byte count is right but whose frame count is far off, such as 40 frames in a long file, passes unflagged, and that wrong frame count can lead to a wrong length. Such a header should be reported as disagreeing with the stream even when only the frame count is wrong, and the finding's message should name the count that is actually off.

Today HeaderDisagrees has two branches. When every frame was counted, it compares header.frames with stream.frames and allows one frame of difference. Otherwise it compares only header.bytes with stream.bytes, within a slack of kByteSlack or a kByteSlackDivisor share of the bytes, whichever is larger. In that second case header.frames is never looked at, so a header with a plausible byte total and a frame count of 40 is trusted. stream.frames in that case is an estimate, not a count, so it cannot be compared as strictly as in the first branch.

I will move the byte comparison into a helper, BytesDisagree, because the finding's wording needs the same test. For the estimate I use a wide band: the header disagrees if its frame count is below half the estimate or above double it. That is loose enough for a rough estimate but still catches a count from another stream. A header with no frame count falls back to the estimate, so it cannot trip this check. HeaderDisagreesFinding then reports bytes only when the bytes really disagree. Otherwise it reports frames, and it says "about" before the stream's count when that count is an estimate. The header's comment on HeaderDisagrees and on CountedStream.frames needs updating to say the frame count may be counted or estimated.

The bitrate path should stop taking the header's byte count even when the header is trusted. I will use counted.bytes instead and cap the result at a limit above any MPEG audio bitrate, because a header that lies about the length could otherwise give an absurd figure. The fault-case test should add a long VBR file whose Xing frame field is set to 40 and expect exactly HeaderCountDisagrees. The existing clean long VBR cases must still report nothing.